The launcher's Nutrition button (the fourth jump button on the AboutHalvek menu) always starts nutriguide.exe from the installation folder. That program is not part of the installation, so pressing the button leaves the user with nothing. The user should name the nutrition program under [Nutrition] Program= in the launcher's launcher.ini. Until that is done, the button should be off, and its tooltip should say which file and key to set. Once a full path is named, the button starts that program in its own folder, as before. A name that is not a full path should be refused with a clear message.

Today every menu button starts a fixed file name with the installation folder as its working folder. The Nutrition button at index 3 starts nutriguide.exe there, writes the route word "GoNU" into the first row of table 27, and ends the launcher. The trainer buttons work because trainer.exe and the others ship with the installation. The nutrition calculator does not, so it cannot be hard-coded. It has to come from the user, and the launcher's settings store, read through the same settings mechanism the trainer uses for its install command, is the obvious place.

I want the button's enabled state to reflect whether a program is named. This should be separate from the day-based rules that govern the other buttons: button 2 stays enabled on the same day, so the day logic is not the reason Nutrition is off. With no name set, the tooltip should carry the full path of the settings file (work/config/ZUV/launcher.ini in the test setup) and the literal "[Nutrition]\nProgram=", so the user knows exactly what to write. With a name set, the tooltip goes back to plain "Nutrition".

A relative or bare name such as "calculator" is the awkward case. I keep the button enabled, because something is named, but check the name on click. If it is not a full path, the click shows "\"calculator\" is not the full path of a program.", starts nothing, leaves table 27's Data untouched, and does not end the launcher. Searching PATH or the installation folder would be a guess that could start the wrong thing, so I prefer to refuse. For a full path such as /opt/nutrition/calculator, the start request carries the file name "calculator" with "/opt/nutrition" as the folder, no arguments, the "GoNU" route word, and the launcher ends, just like the other buttons.

The tests need their own settings file so they never read or write the real user's config. The launcher fixture should point the user-scope INI path at the test's work folder and offer a way to name the nutrition program before the menu opens. The existing button-by-button test then takes a per-case folder, empty meaning the installation folder, and names a full path up front so index 3 still starts and routes. Reopening the menu within one test is subtle: the old AboutHalvek screen holds the second-copy lock until its deferred delete runs, so the test must flush posted DeferredDelete events after unloading.

The new test and the existing button-by-button test should pin down four things between them. With no program named, the button is off and its tooltip names the file and key, while button 2 is on. With a bare name, the button is on and its tooltip is "Nutrition". A click with a bare name gives exactly that one message and no start, no route word and no end. With a full path, the program and its folder reach the starter.